A long response to one HiSLIP client is written out in a single go, however many small Data messages that takes, so every other client waits until it is done. A session held off by another link's lock also waits as long as the client asks, and while it waits it can never be taken over by a newcomer, even if its peer has disappeared. Silent peers are not noticed either. Long responses should go out in pieces between other clients' turns. Lock waits should be bounded by the configured limit. A stuck or silent session should eventually give way.

Today `respond` loops over the whole output and calls `send` for every Data message until the DataEnd, all within one handler. With a small client maximum message size, a megabyte response becomes a very long run of writes, and the event loop serves no one else until it ends. `read` only stops taking messages when the channel is `holding` or gone. `keeps` protects any session whose sync or async channel is holding, so a session waiting on a lock is never chosen by `freeSession`. In `resume`, the remaining wait is the client's `h.parameter` minus the time already held. That value can be huge, which is why the resume timer start is capped at 24 hours.

I want the response to leave in slices. `respond` hands the bytes to a per-session `sending` buffer, and the continuing is done by `sendSome`. For the later slices I connect each accepted socket's `bytesWritten` to a lambda. It sends more only if the channel is still alive (a weak_ptr, since the channel can be dropped in between), its session has something in `sending`, and the channel is that session's `sync`. The slice size and how far ahead to write are constants in the header. Driving the slices off `bytesWritten`, and not off a timer or a loop, keeps the socket's buffer bounded and lets a slow reader slow its own response only.

While a response is still going out, the sync channel must not start on the next message. I turn the gate in `read` into a small `busy` check: holding, or (for the sync role) a session with a non-empty `sending`. It is checked both on entry and on every pass of the parse loop. Bytes that arrive meanwhile pile up in the socket. When the last slice leaves, those bytes need reading, but probably not from inside the handler that finished sending, because that could recurse into dispatch. That is what `readLater` is for. It finds the shared pointer among `channels_` and schedules `read` for the next turn through a weak pointer.

For takeover, `dispatch` now restarts `s->lastMessage` on every message, and `keeps` drops the holding clause. A session held off by a lock then counts as idle from the message it waits with, and it can be taken after `takeover` like any other quiet session. Sessions holding a lock or the front panel stay protected. The lock wait in `resume` is clamped to `limits_.lockWait`, so the remaining time is bounded by that limit. The 24-hour cap then seems unneeded, though I should confirm that `lockWait` always fits an int. `clients::Watch` takes `limits_.keepAlive` so that dead peers are noticed. I also record `socket->peerAddress()` on the channel at accept, because the session code elsewhere uses it when pairing the asynchronous channel.

Still to check: `respond` and `sendSome` in the session file have to call `readLater` when `sending` empties. `drop` should clear `sending`, and device clear probably must discard an in-flight response. The header declares the new methods, and `Watch` needs the new keep-alive parameter.

Tests should cover several things. A multi-megabyte response under a small client maximum arrives intact, in order, ending with DataEnd. A second session gets answers while that response is still going out. A query sent during a long response is answered only after it, and without a stall. A lock request with a huge timeout gives up after `lockWait`. A session waiting on a lock is taken over once it has been quiet for `takeover`. Closing a client mid-response raises no use of a freed channel.